Two things go wrong around custom dictionaries. First, the "New Custom Dictionary" dialog has a fixed design width. A desktop window manager draws the title in its own larger bold font and cuts it to something like "New Cus... ictionary". A longer label in another language would be cut off the same way. The dialog should show its title and texts whole, never get narrower than it is now, and keep its buttons at the right. Second, when the active dictionary is deleted or unchecked, the auto-correction list can become the active one. That list must never take the user's added words.

Today the new-dictionary dialog sets a fixed size of 231 by 102 and places its label, name field and OK and Cancel buttons at fixed positions. Nothing looks at the translated texts once they arrive in DialogControlConfigurationAvailable. The title bar is drawn by the window manager, and on common X themes the bold title font plus the icon and three buttons needs more room than 231 pixels. The label text can also be longer than its box in another language. The dialog is fixed-size on purpose and should stay fixed. It needs a width that is computed, not hard-coded.

I plan to estimate the width a title frame needs in one place, next to SetFixedDialogFrame in the shared dialog-controls code, because other fixed dialogs probably have the same problem. It is only an estimate. There is no portable way to ask the window manager for its title font. So I will take the application font, make it bold with a floor of 11 points, and add an allowance for the icon, the buttons and the padding. The dialog itself gets a method that takes the largest of the design width, that title width, and the label's text advance plus margins. It applies that width as the fixed size, stretches the field and label to the width minus 16, and moves OK and Cancel so they stay anchored at the right. I call it after the texts are set. I also call it in AskNewCustomDictionaryName after SetupFormFonts, because the form fonts change the metrics.

Edge cases for the dialog: in English the width must never drop below 231. With a short title the layout must come out identical to the old one, so the button x positions are derived from the right edge to reproduce the old geometry at width 231. minimumSize must still equal maximumSize. All four controls have to stay inside the dialog rectangle.

The dictionary change is in the session logic. When the active dictionary is disabled or deleted, the next active one is currently just the first one left in the list, and that is usually Autocorrect.wdu. The new rule is to pick the first remaining dictionary that is allowed to be active, and to skip the auto-correction lists. Judging by the session cases, that covers both the shared one and variants such as autocorrect-british.wdu. If nothing suitable is left in the list, the user's own dictionary comes back, as at the first run. If the user's own dictionary is itself the one switched off and nothing suitable is left, the active entry becomes empty. The auto-correction list stays in the list and stays in use, so corrections keep working, but no dictionary receives new words. The session test cases spell this out, including the one where the user's own dictionary comes back.

The dialog tests I am changing need to follow that rule. After deleting mine.wdu when only Autocorrect.wdu is left, the active name must be empty and the list must be exactly {"Autocorrect.wdu"}. The old test accepted any remaining entry. In the checkbox test, I will first assert that Autocorrect.wdu is entry 0. Then unchecking mine.wdu must activate other.wdu rather than entry 0, which is the exact mistake the old expectation encoded.

For the new dialog test I will bind the controller so the real title is "New Custom Dictionary". Then I check that the width covers TitleFrameWidth of that title and is at least 231, and that the size is still fixed. I also check that the label fits its text, that the field is the width minus 16, and that every control lies within the dialog. Finally, Cancel's right edge must sit at the width minus 9 and OK must end before Cancel begins.